Error reporting in the simulator has two public entry points: one takes an error number from the enumeration and looks up its message, and a lower-level one takes any integer, a free-form format and an argument. That invites call sites to invent numbers or messages that never reach the error table, and the two names make it unclear which one to use. I want a single way to raise an error, accepting only the enumerated numbers with their table messages. Printed output, the stop flag and each caller's recovery must stay exactly as they are now.

Today every call site in the simulator calls report with an error_number. report walks a static table of entries, each holding a number, a message format and an argument (FFFF for error 3, FFF for error 4), and hands the matching entry to report_error(int, const char *, unsigned). That function prints "\nERROR n\n", sets M.stop_flag, prints the message with its argument and then a line end. Both functions are declared cold in the header. report_error's own signature accepts any int and any format, so nothing ties a caller to the table.

What I need is one function, and it should be the one that takes only error_number. The obvious alternative is to keep report as the public entry and hide report_error as a file-local helper. But report_error is the clearer name for what the call does, and having two functions adds nothing once the table holds every message. So I am folding the printing into the lookup loop and giving the single function the name report_error(error_number). The comment on the table's message field will now carry the note that the format has at most one %X, which fills from the entry's argument. The header comment becomes one paragraph. It keeps "Never undoes anything", because callers such as the CM_LIMIT branch in fetch_and_decode rely on continuing with their own recovery, there by loading the all-ones micro-instruction.

One behaviour I am keeping on purpose is the order of actions: the header line prints first, then the stop flag is set, then the message and the newline. A number not found in the table still prints nothing and leaves stop_flag alone, exactly as report does now. Every call site has to be renamed. This covers the micro-cycle steps, the sequencer, the ALU and shifter, the memory-change commands, the loader, the run-parameter reader, device-name parsing and the console input helpers. Any direct caller of the old three-argument form would stop compiling, and that is what I want. The build will show whether one exists.

While I am in the micro-cycle file I am tidying a few comments. The remark on start_memory_cycle's unsigned switch about "one test finds 2 and 3" goes, as does "one test covers all three" on transfer_pending. The trailing comments on the reserved RBF and SBF lines and on the EXF step 6 line get re-aligned to sit with their neighbours. None of this changes logic: the reserved codes still report ERR_UNDEFINED_CODE and leave RBUS or the stored register untouched. A main-memory write beyond MM_LIMIT still reports the error and leaves mem_cycle at 2, so the write is retried next cycle.

A test should trigger a few representative errors: CM_LIMIT from a CMAR beyond the limit, MM_LIMIT on a read and on a write, an undefined ALF or SHF code, and stack overflow and underflow. For each, the console output should match the old text byte for byte, including the FFFF and FFF arguments. stop_flag should be set, and the recovery state should be as before, such as CMAR reset to 0 in the run parameters and a pending write kept in place.